A long PDF that is split into page ranges gets a fresh Ghostscript start for every range, and another start just to count its pages. The kept Ghostscript serves only whole PDFs. Counting pages and printing page ranges should both go through the kept Ghostscript, so a split costs no extra starts.

Today the server's Job carries a PDF, an output TIFF, a timeout and a stop test, and Print only renders a whole document. RunGhostscript sends work to the server only when first == 0, so every range of a split PDF falls back to a Ghostscript of its own. PdfPageCount also always starts its own process. That is a full start paid for a few pages. I add firstPage and lastPage to Job, where 0 means every page, so one Print call can render a range. I also add CountPages, which asks the waiting Ghostscript for pdfpagecount. That Ghostscript then stays ready for the range jobs that follow.

In the implementation, Print and CountPages should share one Run helper for linking, clearing and marking the server broken. The count does not need the output (job.output goes unused), so linking gets an empty output. I read the count from the last line of the answer before the nonce. A failed run or a garbled answer yields 0, and callers then fall back to their own Ghostscript. A test should check the count on a multi-page PDF, a range printed by a kept Ghostscript, and the fallback when the server is unavailable.